Typed numbers are read differently depending on where they are typed. The factory pages have a careful reader: it ignores regional settings, turns away digit groups like "1,000", a decimal comma, trailing garbage and non-finite values, and treats an empty, cancelled box as nothing. But that reader is filed as factory-only. The user options page borrows it, and the command-line tool does its own looser parsing. I want every input box, list and command line to read numbers by the same rules, so that "1,000" or "4,5" means the same thing everywhere. The factory pages must behave exactly as they do today.

This page writes parameter rows to the supply. It turns each entry into a number with `factory::typedNumber` from `platform/typedentry.h`: in the Range and FilamentLimit checks, in the mA conversion, in `filamentTurnOn` (both for the entry and for the stored `kvFullScale`), and in `programScaling` for the two halves of the "kV,mA" pair. It makes counts and argument text with `factory::flooredCount`, `factory::roundedCount` and `factory::shortestDecimal`. None of that logic is wrong. The problem is where it lives. The helpers sit in a `zor::factory` namespace with a comment that ties them to the factory pages' input boxes, yet other code needs the same rules.

The command-line parser probably shows the cost. It reads the `set kv|ma` value with `QLocale::c().toDouble` and whole numbers with `QString::toInt`. The C locale does not reject group separators unless told to, so "1,000" can come through there as a thousand. The factory reader sets `RejectGroupSeparator` because "88,2" in a scaling entry is really half of a pair. I would rather give one reader a general home than copy it into the ctl code and let the two copies drift. So the header moves to `platform/numbertext.h` in plain `zor`. `typedNumber` becomes `decimalNumber`, which describes the rule rather than the caller. A sibling for plain whole numbers, with no sign, no exponent, and no more digits than the maximum, covers seconds and ports.

On this page the work is mechanical. I change the include and drop the `factory::` qualifier from every call. The body of `decimalNumber` is the old `typedNumber` body apart from a new comment, so every branch here behaves as before. An empty entry from a cancelled box still returns early. A value outside `row.low`/`row.high` is still ignored. `programScaling` still needs a comma and two readable halves. In `filamentTurnOn`, an unreadable `kvFullScale` still falls to `value_or(0.0)` and so fails the `full > 0.0` test. The counts helpers keep their 16-bit fit and their half-to-even rounding.

Other places have to follow. The user options page needs the same include swap and call renames. The ctl argument parser should use `decimalNumber` for set values, treating nothing as a negative value so the existing "0 or more" message still fires, and `plainWhole` inside `wholeNumber`, keeping its `min` check. Once it no longer needs them, it can drop `<QLocale>` and `<cmath>`. The source file moves and changes namespace along with the header. I will still need to search for any remaining `typedentry.h` includes or `factory::` uses of these names.

Tests should pin the shared rules as a table of typed texts with their decimal and whole-number readings:
- plain digits, surrounding blanks, a leading point, signs and an exponent read as decimals;
- empty text, blanks only, "1,000", "4,5", "5a", "1 000", hexadecimal, "inf", "nan" and "1e400" give nothing;
- 32767 fits as a whole number but 32768 does not;
- "00300" fits but "000300" has too many digits.

A second table should cover the counts: rounding against flooring, halves to even, negative zero, and the 16-bit limits with their shortest-decimal arguments.